In the Options dialog, some labels do not fit. The captions in the right-hand column of the options group ("Window", "List Delay", "Char Delay", "BackSpc") run out of room in front of their edit boxes. The "Value", "Desc'" and "Cr" checkboxes under "Send To Game Window" clip their text too. This happens with common fonts. The form looks broken and users cannot tell what each setting means. Every caption and checkbox label should show in full. The left column, the overall size of both groups, and the existing defaults and hints should stay as they are.

BuildControls creates every edit through one local helper. When the helper gets a caption, it always calls setCaptionLeft(62), whatever the column. The left-column field, Tab Width at x 70, has its caption start near the group's left edge, and that is fine. The right-column fields sit at x 198, so their captions get the same 62 pixels. That is too narrow for the longer labels there, such as "List Delay" and "Char Delay", so they clip against the edit. The "Send To Game Window" area has the same problem. The checkboxes start at 176, 230 and 282 with widths 52, 50 and 38, which leaves "Value" and especially "Desc'" cramped once the indicator box takes its share.

The cause is fixed pixel budgets that are slightly too small for the text. It is not a layout bug I could fix by switching to layouts, and I don't want to rework the form's absolute positioning for this. The smallest fix is to give the right-hand captions more room without moving where they start. I'll make the caption offset depend on the column: 72 when x is greater than 100, and 62 otherwise. Then I move the right-column edits from 198 to 208. The captions still begin at 136, as before, but now have ten more pixels. The left column keeps 62, so Tab Width and anything else under x 100 does not move. Keying on x is blunt, but the form has only two columns and the threshold sits between them.

Moving the edits right pushes their right edges out. The narrow numeric fields have spare room. The Window name field is the wide one, so I shrink it from 120 to 112. Its right edge goes from 318 to 320, and I should confirm that still sits inside gbOptions. The field holds a short title like "Ultima Online -", so losing a few pixels of width costs nothing.

In the pages group I rebalance the three checkboxes rather than widen the area. Value moves to 170 with width 54, Desc' to 226 with width 56, and Cr to 284 with width 38. The Cr box now ends at 322, and the boxes still don't overlap. To keep the header aligned with them, "Lb_SendToGame" moves to 170 and widens to 152, so it still ends at 322. The row for send 4 has no Value box, and the Desc' and Cr positions there follow the same numbers as the other rows.

Edge cases are mostly about fonts. The checkbox widths are fixed, so a much larger system font could still clip. This change only makes the default look right and does not claim to handle every scale. I also need to check that the shifted checkboxes don't collide with whatever is placed in each row to their left, which starts at x 8.

A test should pin down the geometry. The right-column edits sit at 208 with caption offset 72, and Tab Width keeps offset 62. For each edit, caption start plus caption width is at most the edit's x. In every row the checkboxes don't overlap, stay within their group box, and are at least as wide as their text. The defaults ("50", "Ultima Online -", "1000", "0", "20") and the checked states stay the same.